The Tokens container lacks the usual way to read or modify its first element and the usual way to empty it, both of which standard containers offer. Callers have to index element zero or resize to zero. They want the familiar container vocabulary, so code reads naturally and generic code compiles.

Tokens already exposes begin, end, both forms of operator[], and both forms of back, which returns data()[size() - 1]. It also has reserve and resize, where resize drops tokens from the end. What it lacks is a front accessor and a clear method. Any caller wanting the first token writes tokens[0], and any caller wanting to empty the container writes resize(0). Both work, but they read oddly next to back() and trip up code written against std::vector-like interfaces.

I plan to mirror back: a const and a non-const front returning data()[0]. Like back, it does no emptiness check, so calling it on an empty Tokens is the caller's mistake, just as with the standard containers. I will define clear as resize(0) so that the existing logic for dropping tokens stays the single path. A test should cover three things. First, front and back agree on a one-element Tokens. Second, writing through front changes element zero. Third, after clear, size() is zero and the container is equal to a fresh empty one under operator==.